Under a flood of unfinished requests, the listener keeps accepting while connections it has already shut down for being idle are still waiting for their sessions to close them. Their descriptors pile up and the web view can stop being served. The proxy should hold back until those closures catch up. It must still never make the web view's next connection wait behind a long-running relay.

Right now `ConnectionTable::make_room` decides whether the table is full from `idle_.size() + busy_.size()` alone and returns how many connections it shut down. A connection that `shut_down_oldest_idle_locked` has moved into `closing_` still holds its descriptor until its session closes it on its own strand. The listener calls `make_room()` and accepts again at once, so descriptors from connections that are shut down but not yet closed can keep growing past `limit_`. I will count `closing_` in the open total. The function will return a bool: false only when the table is still at the limit and something is in `closing_`, so the caller knows a short wait will help. When the table is full of busy connections, it returns true, because waiting for a long event stream to end would stall the web view.

In `listen`, I will retry with a 5 ms pause for at most 100 rounds, bounded rather than open-ended. The `no_descriptors` path now just calls `make_room(true)` and falls through to the transient 50 ms pause instead of retrying at once, and both waits reuse a single timer. The flood test should show the page and the relayed `/api/v1/me` still answering after the flood. It should also release the upstream stream even if an assertion exits early, and it gets a longer flood timeout.